The packer tool has two gaps. First, building a pack from a folder with two files whose names differ only in letter case (for example d/A.json and d/a.json) does not fail. The reader's index ignores case, so one of the two files silently disappears. The build should refuse, leave any existing pack untouched, and name both host files in its error output.

Second, a large file made of a single repeated byte, such as 2,000,000 'x' bytes, must pack so that the reader opens it and returns it in full. Its listed size must also be correct.

The test helper runPacker sends the packer's stdout to a file and throws stderr into /dev/null. That means no test can check an error message today. To check that a case clash names both files, I will capture stderr in a second file next to packer.out and return it as an err field. I will also factor the read-file-into-string code into a small slurp helper so stdout and stderr are read the same way.

The case-clash fix belongs in the folder walk. The walk needs to carry the folded key of each path it has listed, and the folding should probably use the same packKey the reader uses, with backslash-joined prefixes. When a second file folds to an existing key, the build fails with "names differ only in letter case: X and Y". The order of the two paths comes from the sorted directory entries. In a case-sensitive byte sort "A.json" comes before "a.json", so my test expects A first. The test also checks exit status 1 and that game.pak is byte-identical to its earlier state, because a failed build must not replace the pack.

The one-byte-value problem comes from Huffman coding. A single-leaf code spends zero bits per symbol, so the entry stays about 10 bytes whatever its size. The reader refuses claims beyond the free megabyte plus 64 times the stored bytes. So 2,000,000 'x' bytes would build but then fail to open. The reader's check also currently measures the bytes from the entry to the end of the part, which makes the limit depend on what happens to follow the entry. I want a single packEntryMaxClaim(storedBytes) formula that both reader and writer share, counting only the entry's own bytes. When a one-leaf encoding would exceed it, the writer adds a phantom partner symbol (data[0]^1) so every byte costs one bit. That is one-eighth the size, well inside the 64x expansion, and I do not need a special format for it. Loosening the reader is not an option, because the limit exists to stop tiny entries from claiming huge sizes.

The packer test builds one.pak from a 2,000,000-byte 'x' file. It checks that list prints "same.bin\t2000000\t0" and that the PackFile reads back exactly the same string. The codec tests separately cover the exact boundary at 1 MiB + 640 (still 10 bytes) and the case where bytes after the entry no longer count toward its claim.